The strict text-to-number conversion must refuse every spelling of "not a number" and "infinity", not just the plain lowercase ones: any letter case, a leading sign, surrounding blanks, "Infinity", "nan(…)", and negative overflow. A refused text raises the usual conversion error, so that such values cannot reach stored data.

StrToFloat's test already refuses "inf", "nan" and "1e999" and expects the usual conversion message for each. That covers only the plain lowercase spellings and overflow in the positive direction. The underlying parser probably also accepts "NaN", "-inf", "+Infinity", "-nan" and "nan(1)", and " INF " with blanks around it, since blanks are otherwise allowed. Whether the present check catches those forms is what I need to pin down, along with "-1e999" overflowing toward negative infinity. The data module now raises ConvertError for NAN and INF numbers before any statement is sent, and a print cell reading "inf" or "-INF" prints as 0. Both depend on the conversion treating these spellings as not numbers.

Rather than list spellings in the code, I would rather judge the parsed result: refuse any non-finite value, whatever text produced it. Then all the variants fall out together. The test extends the refusal list with exactly these forms. Each one must throw with the system's message rather than be accepted.